Converting a large text can freeze the converter window, and there is no way to stop it. Long conversions should show progress and allow cancelling. A cancelled selection conversion must leave the source pane exactly as it was, with no partial replacement and no lost edit history.

Today TextPane::replaceSelection widens the selection so that it splits no character and hands that piece to a callback that returns nothing. It then always writes the piece back in place of the selection, with undo switched off. That was fine while conversion ran inline and always finished. The dialog is about to run conversions on a worker thread with a "中止" button. Once a conversion can be abandoned, the pane has to learn whether the piece it got back is real output. Otherwise a cancelled or failed conversion would still replace the selection, and the undo history would be wiped as well.

I am making the callback return bool, with true meaning "apply this". On false, replaceSelection returns before it disables undo or touches the cursor, so the pane stays untouched. I prefer this to having the pane query the dialog, because the pane stays unaware of background work. The header comment needs updating to state both outcomes. The dialog's Selection callback now returns the result of ConvertInBackground, which is true only when the conversion completes and false when it is cancelled or fails. Tests should check that a false return leaves the text, the selection and the undo availability unchanged. They should also check that an empty selection still skips the callback entirely.